The viewer's benchmark program measures parsing the largest logger files, rendering the full view and the whole `vessor-graph --export-png` run. It measures nothing a user actually waits for on screen. With the 65535-reading file, redrawing the full view, zooming in on a box, stepping the scroll bar while zoomed, and updating the readout as the mouse moves are what feel slow, and nothing records how long they take. The benchmark should time these interactive redraws, driven as a user drives them, so that changes to the chart's redraw path can be judged.

Running a single benchmark should not require writing every large test file first.

Today the benchmark builds one Files object holding a temporary directory and three data files written as soon as it is constructed: the 65535-reading file, the 32767-row humidity file and a million-row file. The parse, render and export benchmarks read those paths. Because the constructor writes all three, even a filtered run of one benchmark pays for the million-row file. The first thing I change is to write each file on first request, through accessors that fill a private string when it is empty. Every existing caller moves to the call form.

The bigger gap is interactive redraw. The chart code around this change alters how redraws happen. Chart2D gets a queued replot that collapses many changes into one refresh the next time the event loop runs. The plot widget's resize no longer redraws immediately, and dataExtent caches its scan keyed on data, points revision and shown traces. None of that shows up in a render that calls OnInitialUpdate and draws to a painter. What matters there is a shown widget processing its own event queue. So I want a fixture with a document opened on the 65535 file and a CVessorGraphView resized to 1024 by 768 and shown. Each measurement is then the change plus a settle that runs processEvents a few times, so the queued redraw is counted.

For zooming I would rather not call a view method directly, because the path under test is the mouse handling on the chart's mouse area. I send real press, move and release events to chart().mouseArea(), at points computed as fractions of plotRect(), dragging a box over roughly a tenth of the width. Inside the timed loop I zoom in and settle. Then, with timing paused, I check that zoomLevel() is 1, skip with an error if it is not, and call ZoomOut before the next round. The scroll benchmark zooms once, then alternates PageDown and PageUp followed by EndScroll, so it never walks off the end of the data. The readout benchmarks move the mouse between two points at the plot's mid height, full view and zoomed. Afterwards they check that footerText() contains " : ", so a readout that never updated doesn't pass as a fast one. The plain redraw benchmark just calls setRepaint(true) and settles.

These measurements run through the event loop, and the offscreen platform means CPU time misses real work, so the new benchmarks use real time in milliseconds. I list them before the parse ones so they run first and wait only on writing the 65535-reading file.

One nuisance: the offscreen plugin prints "This plugin does not support" notes when the window is shown and resized, and they would bury the results. I install a message handler in main that drops only messages starting with that text and passes everything else to stderr.

Edge cases are mostly correctness guards. The zoom must actually take, which is the zoomLevel check. The readout must produce the separator text. The fixture's at() is a const member, so I cast away const to reach chart().plotRect(). Settling three times is a judgment call. The chain of a queued replot triggered by a resize should finish within it, but if a benchmark ever reports suspiciously low times, the settle count is where I would look first. The program is run by hand, so its checks are the SkipWithError guards rather than assertions.